The device base class still mixes the controller with its UI page, and the event reader's exit line comes from a virtual method that each kind overrides. The controller should work without any window. Each kind should set the exit line it logs when its event reader stops, so testing and headless use stay simple.

Right now OpenEventLink passes EventReaderExitLine() to CEventReader::Open. The base version of that method returns a fixed line, and CLightingBlockDevice overrides it to return its own kEventReaderExitLine. That is a virtual call made only to fetch a constant string. The class is being reduced to a plain controller that knows no window, and its virtual surface is shrinking with it. A per-kind string does not need virtual dispatch.

I'll keep the line in a member, eventReaderExitLine_, on the base. Each kind's constructor sets it, for example CLightingBlockDevice assigns kEventReaderExitLine, and OpenEventLink passes the member. Both the virtual and the lighting override go away. The base has to initialise the member to its old default line so kinds that set nothing behave as before. That part of the header still needs checking. Other kinds that overrode EventReaderExitLine must switch to assigning the member in their constructors. A test should open an event link on a lighting-block device, stop the reader, and check which exit line it logs.